The data-reader tests can build a temporary game folder and patch bytes, but they cannot easily check the save form of records such as move routes or database types. Each test would have to run the save stream's measure and write passes itself, and then truncate and re-read the result to confirm that a short save is refused. The shared test support should provide both checks, so save-form tests stay short and consistent across record types.

Today the shared test header only sets gExeFolder and gDataRoot to a throw-away folder and offers small byte helpers such as PeekInt32. Records now gain a Write(SaveStream&) method. A save is written in two passes: BeginMeasure, then BeginWrite, with the record written in each. A test that wants the bytes has to repeat that sequence and then slice Buffer() up to Position(). The fuzzers seem to do the same thing inline. In the tests I'd rather have one templated helper, SavedBytes, that takes any record with a const Write and returns exactly the written bytes, so a test can compare them with the file form, as the move-route test does against ByteWriter.

The second need is truncation. For every cut from zero up to one short of the full length, a fresh SaveStream reads the prefix into a fresh default-constructed Record. The read must return false and must also set stream.overrun, because a failure for some other reason would hide a missing bounds check. The reader is passed as a callable taking (record, stream), because the read functions are free functions such as ReadMoveRoute and ReadDatabaseType, not members. The full-length input is not a cut, so the loop stops before saved.size().

The helper uses EXPECT_FALSE and EXPECT_TRUE, so the header now needs gtest as well as the save stream header. Each failure is tagged with its cut position so the offending length shows up. The header comment should say the file now covers save forms as well as the temp folder.